The start-up benchmarks time the configurator, the bare window and the bare window with one line of text as three separate benchmarks. Each one measures the whole life of the process, including the exit after the window is shown. Because the three run at different moments, changes in the machine's pace skew any comparison between them. The numbers that matter are how the configurator's start-up compares to the two baselines, in both wall time and processor time. These should be measured only up to the point the window is shown, and should hold steady from run to run.

Today RunProgram loops over the benchmark state. Each pass calls RunProbe, which starts the probe in a temporary folder with empty settings and offscreen Qt, waits up to 60000 ms for it to finish, and gives its output only on a zero exit code. The benchmark's real time therefore covers the whole process, shutdown included. The only extra figure is cpu_ms, the mean of what the probe reports. BM_StartupConfigurator, BM_StartupBareWindow and BM_StartupTextWindow each run ten iterations on their own. The configurator's real cost relative to an empty Qt window is never computed, and it can only be estimated by comparing figures taken at different times.

That gives two problems. The first is that exit time is noise: process teardown has nothing to do with how fast the user sees the window. The second is that sequential benchmarks put each program under whatever load the machine has at that moment, so a ratio taken across them drifts. I want one benchmark that, in each round, starts all three probes one after another. Each start should be timed from process.start until the probe prints its cpu_ms line, which I take as the probe's report that the window is shown. The summary should use medians, which resist the odd slow start better than means. The ratios should be medians of each round's own ratio, not ratios of medians, so that every ratio compares starts that ran under the same conditions.

I split the environment setup out of RunProbe into PrepareProbe. RunProbe is still used elsewhere, for example by the resident-memory measurement, so it keeps its behaviour. TimeStart prepares its own QProcess the same way. It starts an elapsed timer and reads stdout with waitForReadyRead until the output holds "cpu_ms " followed by a newline, and records the elapsed time at that point. Waiting for the newline matters: a partial read could split the number, and Reported would then parse a truncated value. After that I still wait for the process to finish and require a zero exit code, so a probe that crashes after showing its window still counts as a failure rather than a valid sample. If the report never comes, waitForReadyRead times out or returns false when the process ends, shownMs stays empty, and the start counts as failed.

The counters are named from each probe: configurator_ms, configurator_cpu_ms, and the same for bare and text. The ratio counters are vs_bare and vs_text plus their _cpu variants. A pointer to member on Start lets one helper pull either the wall or the CPU figure. Median sorts a copy and averages the two middle values when the count is even. The ratios index both vectors by round, which is sound because a failed start skips the whole benchmark with an error, so all three vectors always have the same length. A division by a zero CPU figure is possible only if a probe reports no cpu_ms, which Reported treats as 0. I leave that as it is, since the start would already have needed the cpu_ms line to count at all.

I raise the iteration count to 20, so each probe gets twenty starts per run, which makes the medians steadier. The new code needs <array>, <string> and <vector>. QElapsedTimer must be available, and I still need to check it is included. The CMake definitions ZORVEL_STARTUP_PROBE and ZORVEL_BARE_WINDOW_PROBE are reused unchanged, but any script or documentation that reads the old benchmark names will need updating.

To check this, running the benchmark should give all ten counters. vs_bare and vs_text should come out above one and stay close across repeated runs. A probe that fails to print its report, or exits non-zero, should make the benchmark skip with "a probe did not start and end cleanly".